Dragging a resize handle on formatted annotation text does nothing today, so users cannot resize it the way they resize other text. It should resize: the characters should grow to fill the new box while the formatted spacing stays as it is.

Right now MoveHandleTo returns early for formatted text, because of the GetFormatStyle() check. The comment gives the reason: there is no measured box to stretch. ResizeToBox also works out the fixed part of the box from the column and row spaces, (M - 1) * m_nColSpace and (R - 1) * m_nRowSpace. For formatted text that figure is wrong, since its spacing comes from the format (hor, ver, fen_hor, fen_ver), not from those members. I plan to remove the early return. In ResizeToBox, for formatted text, I want the fixed width and height to come from GetFormatWidth and GetFormatHeight with every leaf counted as 0. What is left after that is the spacing alone, so Factor scales only the characters.

Refitting the format's own spacing would mean recomputing several separate fields, and that is hard to do well. So in MoveHandleTo I set m_byMoveFlag to 0 for formatted text before the echelon override, which still forces 1. Echelon text keeps growing its spacing, so echelon wins if both apply. The header comment needs to say this. A test should take "AB|CD" with move flag 2, drag corner 5, and check three things: the flag becomes 0, the box corners land within 1 of the drop point, and GetHor() is still 10.